The CLI test for `upgrade --switch-role` breaks in builds that include the AVD stage. Such a run is now refused because the package has no AVD images, not because the stage is missing. The test should accept either refusal while still checking that nothing is burned.

Right now switchRoleBuildsTheOtherRolesRecord checks stderr for "avd upgrade not available" only. That holds only when the build leaves out the AVD stage. Both unit versions are made up, so the AVD stage is due. In a build that has the stage, preflight probably refuses for another reason: the test package carries no AVD images, so the message is "upgrade file missing:". The behaviour the test cares about is the same in both builds. The run exits with 1, the last line is "result failed", and only the identification frame reaches the unit.

I'll accept either message and switch to QVERIFY2 so a failure prints the tail of stderr. I'm keeping the exit code, result line and frame-count checks exactly as they are, since they are the real guarantee. The comment should now name the AVD stage and the missing images. The matching row in the preflight data test gets the same either-message treatment.